An HTTPS request to a server that accepts the connection but never answers the TLS handshake hangs forever. After the connection is up, the client's idle time limit should end such a request as a timeout failure, so scripts are not left waiting on a mute peer.

Today CClientSocket::flush only watches the clock during lookup and connect. Once the socket reaches state 2 there are several "nothing happened" exits: the TLS handshake makes no progress, pending TLS output does not drain, or a plain send would block. Each just returns false, and lastActivity and idleLimitMs are never consulted. A peer that reads the ClientHello and then stays silent therefore keeps the request alive with no end. I want one small helper, stalled(), that every one of those idle exits goes through. It does nothing unless the socket is connected and the idle limit has passed. When it fires, it records site 456 with ETIMEDOUT and closes. The rule lives in one place and the four exits cannot drift apart. I check state 2 inside the helper so a connect still in progress stays under the connect limit.

The test needs a loopback server that reads the client's hello and then says nothing. The client gets a short idle limit, 200 against a 1000 connect limit. The test pins down that get() does not finish at once, and that the finished result fails with site 456 and ETIMEDOUT. Alongside this, netdb.h leaves the socket code and the interpreter. The EAI codes those files used come from socketLookupAgainError and socketLookupServiceError instead. The unison exchange moves out of CSaveData into the network side, so its call site changes to match.